Several GUI test files each define their own helpers for widget boxes, menu-command recording and locating tool-bar buttons by tooltip. The copies drift, and a helper named plainly `button` is ambiguous and risks clashing. The helpers should live in the shared test support code, and the local lookup helpers should have names that don't collide.

In this test file, `button(Fl_Widget*, tooltip)` walks the widget tree and returns the centre of the first widget whose tooltip matches, as a `Spot`. It returns an empty `Spot` when nothing matches, which is why the recursion checks `s.x || s.y`. Another test file has its own `button(Fl_Group*, tooltip)` returning an `Fl_Button*`. The two share a name but differ in meaning. I am moving `Box`, `box_of` and the command recorder into the `gui` and `keys_test` support code, and as more helpers become shared, a bare `button` is likely to collide or mislead. So I'm renaming this one to `button_centre`, which says what it returns. The other becomes `tool_button`.

The rename is mechanical. The recursive call and the two uses in `rehearse`, for "new reaction" and "new molecule", must follow it. The lookup's behaviour does not change, including the quirk that a real centre at (0,0) would look like a miss. No new test is needed. The existing rehearsal test still has to compile and pass, and that proves the rename is complete.